When the game starts, two situations get no proper message: a second copy is launched while another copy already holds the parameter file, and the parameter file turns out to be damaged and has to be set aside under another name. Each case needs a clear message in both languages that names the file involved, and for the set-aside case also the name the file is kept under.

The message table covers numbers 2 to 17 and 26 to 29. The test walks through `numeros` and checks that each one exists in both languages, then checks that messages such as 17 carry their file-name argument through `msg(n, langue, a, b)`. The start-up paths now being built (refusing a second copy, setting a damaged file aside, keeping a long `usr=` line) need texts that do not exist yet. I am taking 18, 19 and 20, the next free numbers after 17, which leaves 21 to 25 unused. So `numeros` has to list them, and each must exist in both languages.

Each new message has to show the file name passed as the first argument. I pass "V-O-RA 110.TXT" explicitly because the defaults "3" and "24" would not show whether the argument is used. Message 19 tells the player where the damaged file now lives, so the test passes an aside name such as "V-O-RA 110.damaged-3.TXT" as the second argument and checks that "damaged-3" appears in the text. I still need to check which start-up path uses 18 and which uses 20. The game test probably expects the second-copy text to contain "déjà ouvert", so the French wording has to match that.